The desktop-access tray menu lists the desktop's items, folders first and in columns that fit the screen, but it shows only their names. That makes it harder to scan than Explorer's own views, where each item carries its icon. Each entry should show the item's icon before its name, the same icons the shell uses. Rows must stay evenly laid out when icons are present, and an entry whose icon cannot be shown should still appear with its name. The Dial-Up Networking menu should look as it does today.

EntryMenu::Append only calls AppendMenuA with the name text, so an entry can carry nothing but its name. RowHeight works out a row as the larger of a line of the menu font and the SM_CYMENUCHECK box, plus a DPI-scaled margin, and the desktop menu uses that height to decide how many rows fit in a column. Once an icon is attached to an entry, the row can grow taller than either of those, so the column arithmetic would overflow the screen unless RowHeight also knows the image height.

I'll give Append an optional HBITMAP, defaulting to none so the dial-up callers stay the same, and set it on the item with SetMenuItemInfoA and MIIM_BITMAP. If that call fails, the entry keeps its text. Entries here are never checked, so I'll switch the popup to MNS_CHECKORBMP the first time an image arrives. The bitmap then takes the check mark's place instead of adding a second, mostly empty column. I apply the style once, tracked by a member flag, and only when an image is actually given. A menu without images keeps its current look. RowHeight takes an image height, defaulting to 0, and folds it into the max with the text and check-box heights.

The bitmap has to outlive the menu, so the header should say the caller owns it. On the desktop side that probably means building the icon holder before the EntryMenu so it is destroyed after it, and passing its size into RowHeight. A test should pin down a few things. RowHeight(0) must equal the old result. A larger image height must raise the row by exactly that difference. Appending without an image must leave the menu style untouched.